The nine-slice mode name lookup and parsing repeat by hand the same enum-to-name-table logic that other enum name tables in the model probably also repeat. Nine-slice mode naming and parsing should go through the project's common name-table handling, and their current results must stay the same.

Right now NineSliceModeName indexes kModeNames with at() after casting the enum to size_t, and TryParseNineSliceMode loops over the table. On a match it casts the index back to TNineSliceMode. On a miss it sets Stretch and returns false. This is a generic pattern, and a shared StoredName / TryParseStoredName pair in model/UTextUtils.h covers it, so I'll include that header and delegate to it instead of keeping a local loop.

Behaviour has to stay exactly as it is. The name lookup should still fail loudly on an out-of-range value rather than read past the table, so I need to check that StoredName bounds-checks the way at() did. TryParseNineSliceMode must keep its own fallback, which sets Stretch on failure. I should not assume the helper leaves AMode untouched or resets it, so the explicit assignment after the helper call stays. Tests should round-trip every mode through name and parse, and check that an unknown string gives false with Stretch.